After a search, the shop list in the main window only marks the shops that failed outright. There is no way to tell how many offers each shop actually gave. A shop whose pages have changed, so that its offers are no longer recognised, finishes "successfully" with nothing and looks exactly like a healthy shop. The list should show each shop's offer count once that shop has finished. A shop that ends on its own with no offers should stand out, with a hint that its pages may have changed. Counts from a cancelled search should not be shown. Failed shops should keep their error mark.

Today the shop list is a two-column QTreeWidget: a fixed-width check column and a stretched name column. ShowFailedShops runs at the start of a search, when it ends, and when Search is clicked. It clears every row's tooltip, icon and foreground, then walks FSearchControl->FailedShops() and gives each failed row the warning icon, a dark red name and the error as its hint. A shop that answers with a page we can no longer parse raises no error, so it gets no mark at all. The per-shop tally already exists in TSearchControl, with offers and a Finished flag, but the window never reads it. That is the gap.

I'll add a third column for the count and turn ShowFailedShops into ShowShopOutcomes. For each row it clears the previous outcome, asks ShopTally(row) and, if the shop has finished, writes Offers into the count column. Zero offers dims the name and the count using the palette's disabled text colour and adds a hint. Failures are applied after that, so a failed shop, which also has zero offers, ends up dark red with the error hint and the warning icon, not the dimmed look. Both looks need the same steps: a hint on every cell and a colour on the name and count. So I'll factor out SetRowLook, plus ClearShopOutcome for the reset, which now also has to clear the count text and foreground on every column. I'm adding a column rather than appending "(3)" to the name for two reasons: the name column is sorted, and a right-aligned number is easier to scan.

The panel is narrow, so the layout changes. The last section no longer stretches. The name column takes the Stretch mode and the count column uses ResizeToContents. The count column stays hidden until at least one row has a count, so before any search the names keep all the room. The header gets a tooltip explaining the column. Every bare 0 and 1 that meant "check column" or "shop column" becomes a named constant: check state, the PluginIndexRole data, PlaceCheckAllBox and the column test in clnPluginEnabledPropertiesChange. A third column makes those literals easy to get wrong.

Cancellation is the tricky edge case. A shop stopped by Cancel, or one that never started, has a count that says nothing about the shop. Dimming it as "no offers" would be a false alarm. The tally needs a Canceled flag. In SearchThreadTerminate it is set when the search was cancelled and the thread did not fail. In FinishSearch it is set for runs still unfinished under a cancel. A genuine failure keeps its failure mark even during a cancel. The window skips rows that are missing, unfinished or cancelled. Counts should also appear as each shop finishes, not only at the end, so ShopFinished calls ShowShopOutcomes too. A new search clears everything at once, because EnterSearchMode redraws while no tally is finished yet. ShopFinished probably runs on the GUI thread, but that's worth confirming. The existing QSignalBlocker still keeps these marks away from the check handlers.

The header needs the new optional include and the two helper declarations. In the existing failed-shop test, shop B now has to return an offer on the follow-up search. Otherwise its row would be dimmed and the check that its hint is cleared would no longer hold.

A new test should cover three shops: one normal, one whose offer markup is renamed, and one returning a server error. It should pin down these points. The count column is hidden before any search and shown afterwards. The counts read 2, 0 and 0. The healthy row has no colour and no hint. The renamed shop is dimmed on both name and count, shows the no-offers hint and has no icon. The failed shop keeps its error hint and icon and is not dimmed. The check boxes stay ticked. Then a second search with shop B held back: every count clears and the column hides at once, A and C fill in while B stays blank, and after Cancel B still shows no count.